The scan calls the result filter at every word it finds. Usually no "Zonder:"/"Met:" filter is set, yet each call still goes out of line to a function that then just reports a pass. That adds needless cost to the hot loop. Skipping that cost for the common no-filter case should leave filtering behaviour unchanged.

Today PassesResultFilter is declared in the header and defined in the other source file. Its first step returns true when both dialog.mustNotContain and dialog.mustContain are empty. After that it loops over the characters. The scan asks this for every found word, and the usual case has no filter, so nearly every call is an out-of-line call that does nothing useful. I want that cheap emptiness check inlined at the call sites. I also want the character loops kept out of the header.

So the header's PassesResultFilter becomes an inline wrapper. It does the emptiness test and otherwise calls a new out-of-line PassesSetResultFilter, which holds the existing loops and drops the early return. Putting all of it inline would pull the loops into every caller, which I don't need. Callers keep the same name and signature, so they should not have to change, though I still need to check that nothing else refers to the old out-of-line definition. The header now reads dialog members, so MainDialog has to be a complete type there, and I need to confirm the include order supports that.

A test should pin down the behaviour of four cases:
- both sets empty passes any text;
- only mustNotContain set;
- only mustContain set;
- both set.

Matching stays byte-wise and case-sensitive.